When the site is reached through the web server, or is not connected, a queued unit command that gets refused only writes a log message. Callers such as the command-line relay and poll commands cannot tell. They carry on waiting and report a misleading result. Callers need to know right away that their command was not accepted.

Right now CommandExecutor::addCommand checks two things. It refuses what the web server cannot carry, using webServerAccepts. It also refuses when the site is disconnecting, disconnected, or not IsConnected. In both cases it logs and returns nothing. When the command is accepted, it pushes onto m_queue, starts m_tmrCommands and calls runSoon. The command-line relay path adds the command and then drains the queue. When the command is refused, that path probably just sees a "no answer" code, with no way to tell refusal apart from silence.

The smallest fix is for addCommand to return a bool: false on each refusal branch, true after queuing. I want this instead of having callers re-check the connection state themselves, because the executor already owns those rules. The Site wrapper and the header declaration have to forward the bool too. Site::webRelayControl gets the same treatment so relay handling can fail fast either way. The tests should pin down that false comes back with nothing queued and the timer idle, for both a refused web-server type and the disconnected state, and that true comes back when a record is queued.